The birth-date drop-down lists show the house-blue background and white text, but the arrow in their drop-down button at the right edge does not come out as a visible white arrow. Users need that cue to see the lists open. It should show on every platform.

Today MakeList builds a plain QComboBox and calls StyleList, which applies a stylesheet. The stylesheet sets the house-blue background, white text and a navy focus border. It gives the drop-down a 14px section with a left border, and draws the down-arrow from the image url :/listarrow.svg at 8 by 5 pixels. The arrow therefore depends on that resource loading and rendering white under the style in use, and probably one of those fails. Adding more stylesheet rules would keep the same reliance on the image. So I plan to replace StyleList with a small ListBox subclass of QComboBox that owns its colours and draws the arrow itself. MakeList will create a ListBox. StyleList, its declaration and the QComboBox and QAbstractItemView includes in the look code then go away.

The existing fixture test already checks the closed list for a house-blue share and white text, and the open view for house blue. I will add a check on the rightmost 14-pixel strip of the closed grab, the button area. Its white share must exceed 0.02, which pins a visible white arrow there.